The hostile-peer test for nested calls checks that a peer nesting calls past the limit gets an answer and the connection carries on. It says nothing about how much stack the server's connection thread uses to get there. We size the nesting limit and the thread stacks partly by guesswork. I would like the test to report, as informational output, how far the connection thread's stack grows between the first nested level and the deepest one. It should also report the average cost per level, so stack use can be read from a normal test run.

The nesting test sends a login with a fresh object, receives a callback, and replies with another login carrying the next object number. It stops when the server refuses to nest further. It counts callbacks and asserts they never exceed kMaxCallNesting and finally equal it. The depth is checked, but the cost of that depth in stack is never measured. To measure it I need the stack pointer of the thread that runs the nested calls. I need it once near the top, at the first callback, and once at the bottom, when the count reaches kMaxCallNesting.

Linux exposes this without a debugger. For a thread blocked in a system call, /proc/<pid>/task/<tid>/syscall holds nine whitespace-separated fields, and the second-to-last (index 7) is the stack pointer in hex. A running thread shows fewer fields. So I read every task of the service process and keep the threads that have all nine fields, in a map from tid to stack pointer. If any thread is not waiting yet, I sleep 10ms and try again, up to 100 times. When the callback has just reached the peer, the server is presumably about to block on its socket, so it should settle quickly. If it never settles, I return what I have rather than fail, because this is a measurement and not an assertion.

I don't know which tid is the connection thread, and I would rather not depend on naming or the server's internals. Stacks grow downward, so I compare the two snapshots per tid and take the biggest drop, counting only tids present in both with the pointer now lower. The thread doing the nested calls should dominate. The span covers kMaxCallNesting − 1 levels, since the first snapshot is already one level deep. I print KiB total and bytes per level with printf. A thread that is missing from one snapshot is simply skipped, and if no thread grew, zero is printed. The per-level division needs kMaxCallNesting to be above 1, which it must already be for nesting to mean anything.

The file needs <map> included. It probably already has filesystem, fstream, thread and chrono-literal support, since RssKiB reads /proc and the code uses 10ms. That still needs a check when compiling. No assertions change. The test should still pin the callback count to exactly kMaxCallNesting and keep the connection alive afterward.